Decimal-to-float conversion has its own header, separate from the rest of list-input value conversion, even though only the list-input code uses it. It should live in the value conversion module, in the list-input namespace. The end-of-file read also comes in two forms, with and without a record of which variables received a value, and each form carries its own copy of the logic. The quick plain-record read must keep building after the conversion header is merged. Its variable-by-variable entry points should also stop duplicating that logic, so the two forms cannot drift apart in behaviour.

This header holds the quick path for plain records. It scans 32 characters at a time with SSE2 to find line ends and blanks, splits out the fields, and converts up to sixteen digits directly. For reals, `take_sixteen` builds an integer from its head and tail groups and passes it, with the count of fraction digits, to `short_decimal_to_float` from the separate decimal-to-float header. That header is being folded into the value conversion module under the `list_input` namespace. I need to include the value conversion header in its place and qualify the call as `list_input::short_decimal_to_float`. The helpers appear to sit inside the project namespace, so the partial qualification should resolve, but I'll check that it compiles from where `take_sixteen` actually lives.

The second problem is the pair of variadic `read_list_until_end` templates. The one without `assigned` calls `plain_record::take_plain_record` itself and then falls back to the span overload that has no `assigned`. The one with `assigned` does the same using its own calls. The list-read header is dropping that span overload and keeping only the one with `assigned`. Its initializer-list form now just builds a zeroed local and forwards. I could keep two full bodies here and add a throwaway local in the fallback. That would leave the fast-path call duplicated, though, and the versions could drift apart. It is simpler for the plain template to zero a local `assigned` and forward to the template that takes it, so there is one body to keep correct.

I'll place the forwarding template after the one it calls so the call reads plainly. It doesn't depend on that: `Stream` pulls the call in through argument lookup at instantiation anyway. Overload choice is unambiguous. The `requires` clause limits `Types` to `std::int32_t` and `float`, so a `std::uint64_t&` third argument can never be taken as a variable of the plain template, and a call that passes `assigned` always reaches the other one. I'll start the local at zero rather than rely on the callee to clear it.

The rest is tidying that changes no behaviour. I'll put the `Marks` and `Fields` members on shared lines and drop the comment on `lowest_bit`, whose name already says what it does. The doc comment above the templates now covers both forms, explaining `assigned` once. Other users of the old decimal header, such as its test, have to switch to `list_input::decimal_to_float` and `list_input::short_decimal_to_float`. I still need to search for any other includes of the old header.

Tests should pin down three things. The conversion tests must pass unchanged under the new names. The plain variadic read must behave as before: a plain record goes through the quick path, a record needing the general reader falls back correctly, and a clean end of file returns false. It is also worth checking that a call with `assigned` reports the right bits on both the fast and the general paths, since both forms now share that route.